When a Display query filters on text, no index can serve it, so the benchmark's comparison between our control and raw SQLite may be unfair. The planner can still walk the index on the ordering column and fetch rows one by one. We want a second comparison against raw SQLite reading the whole table in its own order and sorting what it finds, so we can tell whether our control is slow or the raw baseline is just picking a poor plan.

Right now, for each sought job the benchmark reports the control against raw SQLite with report(job, Cache::Warm, control, ...). The tolerance is tighter when text is set (1.1 and 0 against 1.2 and 5). It also reports a whole Display window. For text searches, the raw statements end in ORDER BY [Beginning Time], and SQLite will probably walk that index and test each row. That is only one of the plans it could use. A full scan followed by a sort returns the same rows in the same order and may well be faster.

Only in the text case, I will copy rawStatements and rewrite the ORDER BY to +[Beginning Time]. The unary plus is the usual way to keep the planner off an index without changing what the query returns. I will then run alternate() the same way the control measurement is run: openControl for each statement on one side, and on the other raw.ids for each scan plus reading the first and last row when ids is non-empty. The result is reported as informational with a 0 tolerance and is not folded into met. That way it informs the comparison without failing the targets.